The debris burst's later frame, like several other foes and hazards, writes out the contact step by hand: the attack test against the player, then on a hit the masked damage and the knockback side. There are also two copies of the tick, draw and return tail. I want one shared contact step and one tail helper used everywhere, with the same guest behaviour and cycle accounting, so the copies cannot drift apart.

Right now `burst_later_frame` makes the `$F08D` call at `$DF14` through `jsr_then` with a branch charge. It then tests `cpu->z`. If it is set, it charges the taken branch. Otherwise it loads `0x12` and calls `$F3B1` at `$DF1B` and `$0235` at `$DF1E`. It finishes through `tick_draw_then_return` at `$DF21`, and that helper yields its own `kJsl` preamble before the two JSLs. Explode, contact_damage, the shared tail and the walker carry the same guest sequence at other sites, though their code for it is not written identically. `hazard_code.h` already has `contact_hurts_player`, which covers exactly this span and reports `hit`. So I include that header instead of `object_code.h` and call the helper with site `$DF14` and mask `0x12`. I ignore `hit` here, because both paths rejoin at `$DF21`.

For the tail, I keep the one tick/draw/return helper next to `jsr_then` and rename it `tick_draw_return`. It no longer yields the preamble, which matches the `hazard_code.h` copy that I delete. That means this caller, and `slider_wait_body`, must yield `kJsl` at `$DF21` / `$DD93` themselves. Probably no other caller of the old name remains, but that still needs a look.

A test should pin down the cycle totals and yield points on both the hit and no-hit paths. They should be identical to before.